The failure check in the dropped-files paste test is one overlong line that calls the display reader twice and builds its message through a string round trip. It should be wrapped and simpler, with the same pass condition and the same failure message.

Today the QVERIFY2 in droppedFilesAndTextsReadAsAPaste calls decText(w()) once for the comparison and again for the message. It builds the message as a std::string, converting the hex of the first 12 bytes with toStdString, and then wraps the whole thing back into a QString. The line runs well past the width the rest of the code is being brought to, like the long lines in the command and CLI sources. Calling decText twice also means the message might not show the exact value that failed the check.

I will read decText into a local `shown` once and compare that. The message then starts from QString::fromStdString(shown) and adds QStringLiteral(" for ") and the QByteArray hex directly. The text stays "<shown> for <hex>", and the expected value is still "777" when dec is empty. Adding a QByteArray to a QString depends on implicit ASCII conversion, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. Nothing else in the test changes, and the existing cases already cover it.